Edits to a survey's strips are not handled well. Turning to another page silently undoes an auto-align on the page being left. Saving writes each modified strip in whatever capture format is set now, not into the picture it was loaded from. A strip read from a .bmp while the format is JPEG gets a new .jpg beside the old .bmp, so one file hides the other on the next load. Edits should persist across page changes as unsaved changes and be saved into each strip's own picture.

Today `LoadCurrentPage` checks `pageReStitched_` and calls `undoPageAlign` before freeing the old page, so an align is dropped when the user changes page. `SavePageImages` writes each modified strip on the page that holds pixels with `SaveBmp` or `SaveJpg` into the image directory, choosing by `currentCaptureFormat`. But `loadStripPixels` tries the capture format's extension first and then the other one. So a strip that came from a .bmp is saved as a .jpg while the .bmp stays on disk, and whichever of the two is found first wins. The root cause is that an `Item` does not remember its picture.

I'll give `Item` a `file` that `loadStripPixels` sets on a successful load, which means it stops being const and takes the `Item`. `InsertImage` leaves it empty for a capture. A shared `writeStrip` writes to that file, choosing bmp or jpg by its extension. It falls back to the capture-format path only when `file` is empty, and it records the path on success so later saves go to the same place. `CUnWrapImage` needs `SaveJpgFile`/`SaveBmpFile` that take a full path, with `SaveJpg`/`SaveBmp` reduced to wrappers around them. `SaveJpgFile` can fail with no report at all, so in that case I put the path into the error. `SaveSfa` should go through the same writer; that still needs a look.

In the view I drop the align bookkeeping: `FreePageBits` already keeps modified strips, so the edits stay in memory. After `OnFileSave`, `FreeBitsOffPage` releases every unmodified strip off the current page. Tests should check that a .bmp-loaded strip under JPEG format is rewritten as that .bmp with no .jpg created, that a capture goes to the capture-format path, that a failed write reports the path, and that freeing keeps the current page's and modified strips' pixels.